When zuv-view is started to open its window on a machine with no display (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM, no platform argument), the GUI toolkit aborts the process before the program can say anything. This happens even for --help or a bad command line, which never need a window. The wanted behaviour is that help and command-line errors still work there. Opening the viewer should fail with a clear message and exit status 1, and that message should point to --pdf FILE. The help text should list this case under exit status 1.

Today `run` already detects the headless case, but only for `--pdf`. With `pdfOnly` set and no platform or display given, it forces `QT_QPA_PLATFORM=offscreen`. Every other non-`--check` run constructs a `QApplication`. On a machine without a display, Qt's platform plugin fails at that point and aborts the process. The abort comes before argument parsing, so even `--help` and bad-option diagnostics are lost, and the exit status is not the documented 1 or 2.

I'll pull the environment test into a `noDisplay` flag and reuse it. When there is no display and we are not printing a PDF, a plain `QCoreApplication` is built instead, as for `--check`. Help, usage errors (exit 2), template loading and folder choice then run normally. Just before the window is made, I check `qobject_cast<QApplication*>(app.get())`. If it is null, I print a message naming the missing DISPLAY and suggesting `--pdf FILE`, and return 1. `--check` never reaches that point, so it is unaffected. I could instead force offscreen for the viewer too, but then an invisible window would just sit there, which is worse than a clear error. The `QtPrompt` is built after the check, because it probably needs a widget application, and nothing between argument parsing and the window uses it. I still need to confirm that `chooseWorkFolder` and the code after it do not rely on it.

An explicit `-platform` argument or a set `QT_QPA_PLATFORM` still gets a `QApplication`, as before. The help text must mention the new exit-1 reason. Tests should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and check four things: `--help` exits 0, a bad option exits 2, a plain viewer launch exits 1 with the message, and `--pdf` still writes a file.